When a request's tool or response-format schema is too large, the Responses request decoder has to tell which member to blame, "tools" or "text.format.schema". Today it guesses by checking whether the error message starts with a particular word. That breaks quietly if the wording ever changes. The decoder should learn which check failed directly.

Right now oversizedSchema walks req.tools first and then the json_schema response format, and gives back one DecodeError that carries only a message. decodeRequest has to map that error to a parameter name. It does this with err->message.starts_with on the Chinese word for "tool", so the param is tied to the message text. I'll split the check into two functions that callers can use on their own: oversizedToolSchema, which keeps its own overflowed flag and stops at the first tool whose reduced schema goes over the bounds, and oversizedFormatSchema, which looks only at a jsonSchema responseFormat. The caller then knows the member from which function returned an error. I'm keeping oversizedSchema as a wrapper that calls the tool check and then the format check, so the order stays the same and other callers that only want one answer don't change.

I could have added a field to DecodeError instead. But that widens a shared type for a single caller. A test should check that an oversized tool maps to "tools", an oversized format maps to "text.format.schema", and when both are oversized the tool error wins.